A rename run cannot be taken back today. Once it stamps and moves a library's files, nothing records what was done. If the run goes wrong, is cut short, or picks a bad naming method, the user has to repair the tree by hand. Every real rename run should leave a durable record on disk before it touches any file, so that runs can be listed with `runs`, old ones pruned, and a run undone with `undo`.

The result table should also warn when two files would get the same new name, when the target already exists, or when a file already has its new name. Such files should be left alone and not counted as renamed.

Right now `Button1Click` resets the table, walks the tree and handles every .mp3 entry on its own. `HandleEntry` fetches the file and analyses it. `ProcessFile` builds the name parts and writes the built row. `RenameFile` then works out the target, makes the directories, checks the target, stamps the old name into the ID3v1 comment and transfers the file. That is one file's steps, start to finish, before the next file is read. Nothing outside the file system records what happened, so an undo has nothing to work from.

The journal has to be on disk before any file changes, or a crash could leave moves that nobody recorded. Syncing one line per file would make a large run crawl. Writing the whole plan before the first step would hold every analysis in memory and delay all work until the walk ends. So I'll take a middle path. In rename mode `HandleEntry` queues the file instead of processing it. `QueueFile` analyses it, records source, target, identity and the stamp bytes in the journal, and once `kPendingFiles` (64) files wait, `ProcessPending` syncs once and then takes each file's steps in order. `WalkTree` creates the record only when `ReallyConvertNames` is set, and drains the queue after the walk, so test runs behave as before. An analysis failure is kept on the pending file and reported as a failure row when that file's turn comes, which keeps rows in walk order. If the sync itself fails, every waiting file gets a failure row and none of them is touched.

The journal must name the same target the rename uses, so the target computation moves into `TargetPath`, and both `QueueFile` and `ProcessFile` call it. `RenameFile` now takes the finished target and a `moves` flag, and gets the directory from `ExtractFilePath`. The stamp bytes are computed ahead by a small helper. It returns nothing when the comment already starts with `kOldNameStamp`, matching a file that would keep its stamp. After `StampOldName` the record marks the file stamped. `TransferFile` records either the move or the failure with its error text. Files whose name part is empty are not journalled, and their `JournalId` stays 0.

For clashes, `ProcessFile` asks the clash notes for a note against the source, the target and `NextRow`, and writes it with the built row through the view's new `SetRowNote`. An "unchanged" note skips the file. A clashing note writes a move-failed row with the `EEXIST` message and nothing is stamped or moved. Counting has to follow this. A noted built row does not count as renamed, and `CountRow` remembers whether the last built row was counted so that a following failure row doesn't decrement `Renamed` wrongly. `WithNotes` counts the noted files. The clash notes are reset at the start of each run.

Other parts need to move too. `ResetTable` is split out of `Button1Click`. `FinishRun` becomes public with a `testRun` overload, which the command-line side probably needs. It also clears the pending list and drops the record. The CLI gains `runs` and `undo`, which read these journals.

Tests should run the built program on sample trees with a private state directory. They should check that a journal exists with every file before anything moves, and that `undo` brings a snapshot back byte for byte, modes included. They also need to cover a run of more than 64 files, so several batches happen, and rows that stay in walk order when an analysis fails. Finally: two files with one target, an existing target, and a file already named right, each with the right note and counts, and no file replaced.